When a settings file is picked from starFiles in the series dialog, the series goes straight on with whatever settings the window already held, not the ones in the file just chosen. The chosen file should be read and shown for review before the series starts.

Right now, after the 1202 button, the "Open starFiles?" answer and the file pick, the chosen file ends up as the series settings file. The next thing the user sees, though, is dialog 153, which runs the series. The values in memory were never reloaded from that file, so a second night can run on the first night's stars and settings. I want the taken file read into the dialog and dialog 151 shown again with its contents. The user then confirms with OK, and the series starts from what the file really says.

This changes what the tests expect. Here, the file taken names no stars. So I should see 151 again with item 1126 showing "6" from the file, then the "Kein Stern selektiert oder Fehler in Koordinaten:" message with "Anzahl selektierter Sterne = 0", and no 153. The settings file must still equal the chosen one. Other fixtures that take a file from starFiles now also go through the "nummeriert"/"FindFile notwendig" message and a second 151 before 153.